The chart series is slow over long periods. Asking for "all time", or for months by week, makes the service read and clip every entry in the period one by one, and stepping through weeks walks day by day. Charts over years of history should come back quickly, using the per-day totals the store keeps. The answer must still match a plain recomputation from the entries to the second and the cent, across midnights, clock changes and zone changes. Where those totals cannot be used, such as a file opened read-only, the chart should still answer correctly.

Today `GetChartSeries` runs `queryChartCandidates` over the whole period and, for each row, parses both stored times. It clips the entry to the period, looks the project up in a hash map and walks the bucket bounds, adding one clipped piece per bucket. The cost grows with the number of entries, so "all time" reads the whole table. The week bounds add to this. `nextBucketStart` reaches the next Monday by calling `nextLocalDayStart` up to seven times, and `storedPeriod` walks back one local day at a time up to `kMaxChartBuckets` steps. That is many `localTime` calls for a long weekly chart.

The store now keeps one row per local day and project in `day_totals`, holding seconds, value and a too-large flag. Entries that cross a midnight are listed apart. Triggers note changes in a pending table, and `applyDayTotals` brings it all in step for the current zone. I will sum whole days from those rows and read only a few entries directly: the ones listed apart, and those in the partial days at each end of the period. I am reusing the totals rather than adding another index or cache here, because they already track edits, other connections' writes and zone changes. `applyDayTotals(*s, true)` can fail when the file cannot be written. In that case, and when `fastStorage()` is off or the period holds no whole local day, I fall back to the old full scan. The tally returns false in that last case.

To share the summing between both paths, I am moving it into a `Tally` class that owns the projects, the index and `tooLarge`. `addEntry` keeps the old clipping logic. `addDay` adds a day row to the period and to the bucket holding that day's midnight, unclipped, since a kept day lies wholly inside one bucket. The margin constant `kMarginDays` becomes shared. The final loop over buckets does one `projectIndex.at` per project per bucket. I will work out the order once, so each bucket just walks indices.

Edge cases drive most of the care. For the partial days, I query candidates over `[start, firstDay)` and `[endDay, end)`. I skip entries the totals don't keep, because the apart query already counts them. I also skip entries kept in a day inside the whole-day range, so nothing is counted twice. Entries not overlapping the part are skipped as well. If `start` is itself a local midnight, `firstDay` is `start` and there is no leading part. For weeks, a Monday midnight plus 7×24+12 hours lands at noon of the next Monday, because DST weeks run 167 to 169 hours, and `localDayStart` of that is the next week's bound. Going backward, 6×24+12 hours before lands on the prior Monday's noon. A zone that skipped a whole day can make that day not a Monday. So I check `tm_wday == 1` and that the result moves the right way, and otherwise fall back to day stepping. A nine-day margin keeps the arithmetic clear of `endOfInstants()` and `firstInstant()`.

The too-large flag from a day row must still turn into `kValueTooLargeMessage`, so `Sums::add` for a day sets the shared flag. Day rows carry seconds since 1970, which I turn back into an `Instant` to find the bucket. On the request side, `firstDay` and `endDay` are floored to seconds before calling `readDayTotals`.

A test should compare the kept path against the plain one by toggling `fastStorage` on the same data. It should check bounds, every bucket's amounts, and the period list in order. It should cover random periods from midnights and arbitrary instants, by day and by week, and all time. Edits, deletes, writes from another raw connection, a restore and a zone change should all run between comparisons. After each call, the pending table should be empty and the stored zone should match `localZoneKey()`.